In the heading engine test that checks which GGA lines are taken, passed over, or reported as checksum errors, the case table is declared through a separately named row struct. That struct exists only to be iterated once. Fold the row type into the table declaration so the test reads as a single self-contained table. The test's behaviour must stay exactly the same.

Right now the test TakesGgaLinesOfAnyTalkerWithAMatchingChecksumOrNone declares a local struct Row with legend, line and outcome fields. It then builds a const array of Row and loops over it with const Row&. Nothing else in the test refers to the name Row, so it is just noise between the Outcome enum and the data. I want the table to carry its own anonymous struct type, declared inline as a const unnamed struct with the same three fields, and the loop to take const auto&. I keep a struct with named members instead of switching to std::tuple, because row.legend, row.line and row.outcome read better than positional gets in SCOPED_TRACE and the assertions.

Edge cases to check: aggregate initialisation of an unnamed struct array still works with the mixed const char*, std::string and enum initialisers, including the std::string expressions built from good.substr. Declaring the whole array const keeps the rows immutable, as before. No other code needs to change. The existing expectations per row (kTaken, kPassedOver, kChecksumError) stay untouched, so the test should pass exactly as it did.